The service description in the simulated world is gaining OBEX settings, such as a root folder, an inbox, fault injection and a TCP address. The SDP tests build services positionally with brace lists, so every new member breaks them or silently changes what each value means. I want these tests to say only what they care about: a profile, a name and a channel. Everything else should stay at its defaults, so the tests survive further growth of the service description.

Two tests build `sim::WorldService` values with aggregate brace lists: TheLocalDatabaseKeepsWellFormedRecordsByHandle and DatabaseFillsInChannelsAndNames. Each list gives four positional members: profile, name, channel, and a trailing optional that is always empty (`std::nullopt` or `{}`). That ties the tests to the member order and count. The service description is now growing OBEX-only members, which the world parser fills from the "root", "inbox", "faults" and "obex_tcp" keys. Once those exist, positional lists are fragile. If a member lands before the optional, the empty value binds to the wrong field. Even appended members can draw missing-initializer warnings.

I'll add a small local helper in the test file. It default-constructs a `WorldService` and assigns `profile`, `name` and `channel` by name, and the tests call it instead of brace lists. I considered designated initializers, but they still have to follow declaration order, and they would have to be rewritten each time members are reordered. Assigning by name depends only on the three members the tests care about. The trailing optional the tests used to pass as empty is now simply left default. I still need to check that its default really is empty and that the new OBEX members default to "not configured". Otherwise the helper would quietly give a serial-port or handsfree service OBEX behaviour.

The expectations stay as they are. The database still gives dial-up networking channel 2 because the serial port holds 1, and publishing the same record twice still yields two handles. Any other tests or code that build `WorldService` positionally probably need the same treatment and are worth a search.